At startup the app sweeps the game's install directory for stale temporary files before the window appears. For a large installation on a cold disk this walk takes seconds, so the window shows up late. The cleanup should still happen, but it should not delay the window.

Right now run_startup_stages cleans the logs folder, creates the shared state, and then calls remove_stale_temporary_files recursively on the installer's install_dir. All of this runs on the startup path. The logs walk is cheap. The install directory can hold tens of thousands of files, so walking it synchronously stalls everything after it, including the window. I want to move only the install-dir sweep off the startup path by spawning it as a detached task on TaskRuntime::shared().

The lambda must capture a copy of install_dir and not reach through shared, which is returned and may be used or moved while the task runs. Running in parallel with a sync that starts right away is probably fine. The cleanup only removes temporaries whose owning process is dead, so a live sync's files should survive. That is worth checking in the cleanup code. remove_relocation_leftovers stays synchronous. A test should confirm that stale files in the install directory still disappear eventually, and that a live process's temporaries are never removed.